CSV, semicolon- and tab-separated text logs exported by today's logging programs lose contacts. A data row is dropped whenever its callsign field does not pass the strict callsign check. Every row whose callsign field holds something should give a contact, whatever callsign the exporting program wrote. Blank rows and a repeated header row should still be skipped.

Right now SeparatedBody builds a record from each row with columnRecord. It then returns early unless isCallsign(record.callsign) holds. That test was meant to skip titles, repeated headers and blank rows, but it also throws away real contacts whose callsign the recogniser does not accept. The column was already chosen as the callsign column, either from the header or by detection, so a second check on the shape of the callsign does more harm than good here.

I am replacing that test with a narrower one. A row is skipped when the callsign is empty, when its first character is not an ASCII letter or digit, or when roleNamed recognises the field as a column heading, which catches the header row repeated. The first-character test also protects batch.add, which keys the bucket on record.callsign.front(). To support this, the include moves from recognisers.h to column_names.h. The class comment and the matching comment in the reader's header have to be reworded to say "a row with a callsign field".

Tests should pin down a spreadsheet CSV export with a quoted comment that holds commas, plus the semicolon and tab layouts. Together these show that each row gives exactly its contact.